Status callbacks only ever get the message text. Nothing tells a failure apart from a routine progress note, so the status history in the track panel cannot show failed lookups, checksum problems or site errors any differently from normal messages. Every status report should also say how serious it is, so that the panel can mark failures in its history and users can see at a glance when something went wrong.

Every component that reports status (TTrackInfoLookup, FileCrc32, TRaceReport, TProfileData, the site client, the track manager, track rebuild and record history) takes a callback of the form std::function<void(const std::string&)>. The severity of a message is lost at the point of the call. I am widening that callback to take a TSeverity as a second argument. The shared alias TShowStatus then names the type once, so the end-to-end test fixture no longer spells out the std::function by hand. I prefer this to a parallel error-only callback or a text prefix. A second callback would double every parts struct, and a prefix would have to be parsed back out of the string.

Every caller of these callbacks has to change with the signature. In this test file for TTrackInfoLookup, that means the three lambdas passed as the status callback. The tests still record only the line text and ignore the severity, so what they check stays the same. The track panel tests are the place to check that a failure line is flagged as an error in the status history, through edStatus->IsErrorLine.